Localized month names come out in the wrong grammatical form. In Russian, Polish, Czech, Finnish and similar languages, a list of months should show the plain nominative form ("январь", "tammikuu"). A date should use the form that follows the day ("1 января"). Today one month form serves both places, so either the lists or the dates read wrong. Weekdays in dates should keep their plain form. The names should also follow the user's regional format setting rather than ICU's process default, so that they match the rest of the locale-dependent output.

The interface offers MonthName, AbbreviatedMonthName, DayName and AbbreviatedDayName, all filled from ICU's FORMAT context of icu::Locale::getDefault(). So GetMonthName, which is meant for a month on its own, returns the genitive "января" in Russian, and a date formatter has no way to ask for a different form. English hides the problem because its two contexts are the same. The lookup source is a second problem. It reads ICU's global default locale rather than the user's regional format, which other code such as GetUserDefaultLCID is moving to.

I want stand-alone names for MonthName and the day names, and FORMAT-context names for a month inside a date. I'll add MonthNameInDate and AbbreviatedMonthNameInDate and drop AbbreviatedMonthName. That leaves no context-free abbreviated month for a caller to misuse. Weekdays keep a single plain form, since a date does not govern them; the Finnish "maanantaina" means "on Monday". The header comment should spell this out. The English tables reuse one month array for both the plain and the in-date slots. UserTables should build icu::Locale from UserRegionalFormatLocale() and still fall back to English when ICU's set is incomplete. Callers of AbbreviatedMonthName, probably CDateTime::Format's %b, need a look and a switch to the in-date names.

Tests should check that the C locale gives identical US English names in both contexts, and that out-of-range months in the new methods give "". Per locale (ru, pl, cs and more) they should pin January, Monday and Sunday in the lists and "%d %b|%d %B|%a %A" for 1 May 2024. The fixtures move from setting ICU's default to setting the locale environment.